The interpreter's fast run path plans the whole loaded program, one entry per item, and only after enough steps have been taken one by one. For long programs that spend most of their time in a few loops or functions, this costs time and memory on code that runs once, and the work is only worth it once it has paid for itself. Planning should instead follow the code that actually repeats: loops and functions that run often. The plan's size should also stay bounded. Values, cells, errors, spans and step counts must stay exactly as stepping gives them.

Today `runSteps` counts steps taken singly in `unplannedSteps_`. Steps that leave pc on their own item are not counted. Once the count passes `planAfterSteps` (by default twice the program's items and at least 256), `planRun` builds one `RunEntry` for every item plus one for the end. `runPlan` then walks those entries, each carrying a handler and `next`/`target` pointers into the fixed plan. `planned_` records that the plan belongs to the loaded program. That is all or nothing. A large program whose hot part is one small loop still pays for planning every item. A program that loops early waits for the whole threshold before getting any speed.

I want to plan by range. A loop, from the label its backward jump goes to up to that jump, gets planned once the jump back has been taken `planAfterRuns` times. A function, from its entry to its return, gets planned after that many calls. Code that runs once is never planned. With the value 0, the whole program is planned at once, which keeps the old behaviour available for tests. I'll replace `planAfterSteps` with `planAfterRuns` and drop `unplannedSteps_` and `planned_`. `hasPlan` becomes a real query, and `plannedBytes` is added next to it. `runBounded` loses its `stepFirst` flag. It counts transfers through `noteTransfer` as it steps or runs the plan, and it looks up a `RunStep` through `planEntry`/`planEntryAt` whenever pc begins a planned entry.

Since ranges are planned separately, the plan can no longer be one flat array indexed by pc. `RunEntry` stays as the working form while a range is made, with new `call` and `label` fields so the planner can see returns and jump targets. The run form becomes a compact `RunStep` with unions. A range's run gets entries only where it can start: the first item, the items its actions go on or jump to, return targets, and called or pushed labels. It also gets stub entries for places outside the range. A stub is patched to a range's entry once that place gets planned, or otherwise leaves `runPlan`. `runPlan` takes the first step and an optional bound; called with no first step, it only hands out handlers. A newly planned range must also absorb every planned range it overlaps. Otherwise two plans would claim the same items with different joins.

Memory needs a limit. `planBytes` caps the plan. Below 0, the budget is a share of what the program's items take; at 0, it prunes at every range. `planPrune` keeps only the ranges the run is in or may return to, plus those they lead to. The returns are the tricky part. A `ret` entry caches the step it last returned to. Pruning must not leave it pointing into freed memory, and a return into code that is no longer planned has to fall back to stepping.

Several edge cases follow from this. Recursion keeps re-entering a range while it is being run. A function can return to several call sites, some planned and some not. A bounded run can stop partway through a planned range and later resume in the middle of it, so `planEntryAt` must answer for any pc. The bound is checked before the first step and after every stepped item. I'll keep the lookup out of line, since it is the cold path. `unload` and `reset` still drop the plan, though `reset` no longer keeps its memory.

The tests must pin down that both modes match stepping exactly: planning the whole program at once (0), and planning each range after one run with pruning at every range. Checked are error text, step count, pc, sp, fp and all cells. New cases cover a function called from straight code and from planned loops, and recursion. The fuzzer should draw `planAfter` and `planBytes` so that runs enter and leave planned code anywhere and plan ranges while others are running. Bounded calls that end anywhere must still match stepping one at a time.